When a crashed session is recovered, or a saved game is resumed, the company's books (monthly sales and similar records) come back empty. Only the game itself is restored. Recovery should bring the books back up to the last midnight write, as the ordinary save and resume should. Leftover book files must not linger when a recovery file is dropped or set aside.

Today writeRecoveryFile calls saveCurrentGame, which writes only the game lines. offerRecovery resumes through resumeIfWhole(program, path), which reads only the game. The books therefore never reach the recovery file, and a recovered session starts them over. The save path is getting a companion writer, saveGameWithBooks, which saves the game and then the books beside it. The resume functions are getting a withBooks flag, which reads the books before the company is adopted. So here I switch the recovery write to saveGameWithBooks and pass true to resumeIfWhole. I reuse that machinery rather than folding the books into the recovery file format, so that recovery and the ordinary exit stay identical.

The edge cases are cleanup. removeRecoveryFile has to delete the books file beside the path too, otherwise "No" leaves orphaned books. A damaged recovery file is moved aside, and its books should go as well. I call removeBooksBeside after moveAside and before the message, which the program may not outlive. Tests should pin down that "Yes" restores books equal to the crashed run's. They should also check that "No" leaves no books file for the recovery path.